The coupler dialog accepts network settings that will not work without saying so. Examples are a non-contiguous subnet mask, a gateway outside the device's subnet, and a station name with blanks, brackets or a leading digit that breaks tag names. Users should keep what they typed but see a warning in the status line.

Today the header declares DecimalAddress next to CheckAddressField, and the coupler dialog keeps only problems_, one entry per address field, for texts it refused. ShowProblems reports the first of these as "not taken" and otherwise clears the status. The dialog itself no longer needs DecimalAddress. The pinger and the node names in the DDI code do need it, so it moves into a shared station header and this declaration goes. Doubtful but well-formed settings have no place in the dialog yet. I add warning_ for the network triple and nameWarning_ for the station name. They are kept apart so that editing one field does not clear the other's warning.

AddressChange recomputes warning_ from the stored IP, mask and gateway. StationNameChange sets nameWarning_, and each then calls ShowProblems. ShowProblems puts refused-field problems first and falls back to the warnings, marked "stored as typed". Tests should cover a non-contiguous mask, a gateway outside the subnet, a typing error that hides a warning until it is fixed, and a station name with several bad characters.